When a save's marker cannot be read by the current user, the error still tells them to remove it and save again. That advice is wrong when the file is the marker of another user's unfinished save: removing it leaves the set half-written, and only that user's program can put it right. The "cut short by another user" message should give the same guidance about who can finish. When a save runs on behalf of a set owned by someone else, the marker must let that owner in, or the save should fail cleanly with a clear reason. Deciding whether another user's journal may be rolled back also needs a way to tell whether a set's marker actually points to that journal.

Today `PlaceMarker` handles a marker it cannot open with EACCES or EPERM by calling `InTheWay` with the extra text ", and this user may not read it". The message still ends with "remove it, then save again". That advice fits a link, a folder or a pipe sitting at the marker's name, because none of those can be a trace of a save. An unreadable regular file is different. It may well be the marker of another user's save that was cut short. If it is removed, the set's files stay as that save left them, and nothing points to the journal that could repair them. So I want to split the two cases. `InTheWay` loses its `why` parameter and stays for things that can safely go. A new `UnreadableInTheWay` says the file may stand for an unfinished save and names who can finish it.

For that name I stat the marker through `Files().StatusAt`. I fall back to `geteuid()` if the stat fails, so the message always has an owner to hand to `OnlyHeCanFinish`. `CutShortByAnotherUser` currently hardcodes "only that user's program can finish it". It should use the same `OnlyHeCanFinish(journal.st.st_uid)` so the two messages agree. That helper's wording, especially for the superuser or the current user, still needs a look.

The second need comes from saves made for a set whose owner is not the saver, for example under sudo or in a shared folder. The marker is created readable and may be given the set's owner. When the mode bits alone do not reach him, he still has to be let in, probably through an access-list entry, since the new authority code reads such lists. `PlaceMarker` gains an optional `LetInto` and passes it both to `WriteLocked`, via the trailing fields of its options, and to `CreateMarker`. In `CreateMarker` I call `LetIn` right after the owner and mode are set and before any byte is written, which keeps the rule that an empty marker says nothing. If letting him in fails, the marker is unlinked like any other write failure. A `shutOut` flag tells `PlaceMarker` to return `NotLetIn(forPath, letIn->owner.user, error)` instead of treating the error as a generic one or retrying on ENOENT. I prefer an out-flag to a special errno, because the error itself is whatever `LetIn` returned and the caller still wants it.

Third, the rewritten `MayCarryOut` will only roll back over a file of the set whose marker leads to the journal being carried out. `RemoveMarker` already decodes the marker and compares its target and its journal, the latter under the journal kind's name via `Renamed`. I pull that comparison into an anonymous `Names` helper. A new `LeadsTo` opens the marker with `OpenTrace` rather than `LockIfAbandoned`, because that check must not take locks or disturb a save in progress. `RemoveMarker` keeps its locking path and now just calls `Names`.

Edge cases: a marker that is not `Written()` never counts. A marker over `kMarkerLimit` or one that fails to decode gives no record, so it does not count either. A marker naming the journal still matches when that journal is given under its other name, because that side goes through `Renamed`. When `letIn` is empty, `CreateMarker` behaves exactly as before.

Tests should pin several things. An unreadable file at the marker name gives the new message, with the file owner's name and without "remove it". A link or folder there still gets "remove it, then save again". A failing `LetIn` leaves no marker behind and yields the `NotLetIn` problem. `LeadsTo` is true only for a marker naming both the target and that journal, and it takes no lock.